The headless runner can script key presses and settings, but it has no way to click the window. That means anything driven by the mouse can't be exercised in an automated run. I want a repeatable `--click X,Y@S` option that left-clicks window pixel (X, Y), counted from the top left, before frame S. A malformed argument should be rejected as wrong usage, and the usage text should document the option.

Today `HeadlessOptions` holds `keys` and `settings` but nothing for the mouse, and the frame loop only replays `KeyPress` entries. I'm adding a `Click` with x, y and frame, a `clicks` vector, and a `ParseClick` that is declared alongside `ParseKeyList` so tests can call it directly. I could fold clicks into the `--keys` list, but each click carries its own comma, which would clash with that list's comma separator. So I'm making `--click` a separate option that can be repeated, like `--set`. Parsing takes the first comma and the last '@', and rejects the text if either is missing, if '@' comes before the comma, if any of the three integers fails `ParseInt`, or if a pixel is above 9999. Such a value is far beyond any window and more likely a typo. Whether `ParseInt` already rejects negative numbers needs a look, since the documented range starts at 0.

In the runner, clicks for a frame fire after that frame's key presses and before `glutMainLoopEvent`. Each click first moves the cursor with `MousePassiveMotion`, so any hover state matches the clicked pixel, and then sends a left-button down and up at that pixel. The usage string also needs updating. Tests should check that "10,20@5" parses to those three values, and that a missing comma, a missing '@', a reversed order or 10000 all fail with the "expected X,Y@S" message. They should also check that repeated `--click` options accumulate in order.